The start window is drawn entirely in code every time it opens: the panel, the "Choose your game" heading, the two game choices and the four buttons (Start, Choose Another Zavar, Print Pattern, Exit) are painted from colours and captions inside the program. A hall cannot change how this window looks. Its pictures, window background included, should come from the program folder like the program's other pictures, so a hall can replace them. The window should still look right when a picture is missing or unusable, and it should appear complete rather than filling in after it is shown.

Today `Welcome`'s constructor builds every picture itself. `artwork::welcomePanel` paints the `GameOptions` panel, `artwork::banner` writes "Choose your game" into the header, and `gameChoice75` and `gameChoice90` draw the two choices. The four buttons come from `makeButton`, which takes a caption and a palette colour such as `kGreen`, `kRoyal` or `kRed`. None of it touches `services_.folder`, so the look is fixed in the build and a hall has no file it could swap.

I want each of these, plus a window background, to be a named picture looked up in the program folder and drawn in code only when the file cannot be used. The program folder writer already saves the other picture sets, so it needs a matching step that writes the start window's pictures under their names. These pictures have see-through corners, which means they must keep their alpha channel. The existing `savePicture` path for non-JPEG targets flattens to RGB32, so the window pictures go through their own loop and call `saveBitmap32` on the drawn image directly. As elsewhere, an existing file is left alone unless redrawing is asked for, so a hall's replacement survives a rebuild of the folder.

In the form, every element asks for its picture the same way: by folder, name, pixel size and device pixel ratio. I will make one small helper inside the constructor that captures `this` and the ratio once and turns a name into a function from `QSize` to image. The panel, header and choices call that function right away with the widget's size. The buttons become `makeImage` calls that take the function itself. That lets the image be produced at its real placed size, probably including when it is redrawn, which `makeButton` with a fixed caption and colour could not do. The artwork keys ("WelcomePanel", "ChooseYourGame", "Choose75", "Choose90", "Start", "ChooseAnother", "PrintPattern", "Exit") keep the names the code already uses for them, so anything that refers to those keys should still match. The buttons get `Qt::PointingHandCursor`, like the two game choices.

The background cannot be made in the constructor, because the form's final size is only settled in `Form_Load`. I will build `background_` there, after `SwitchGameButton_Click` and `centreOnScreen`, so it exists before the window is first shown and the window never appears half painted. I still need to check that the paint code draws `background_` and copes sensibly if it is empty.

Several edge cases need care. A missing file, an unreadable file, or one of the wrong size should fall back to the drawn picture rather than leave a blank widget. That is the reason for passing the size in. On a high-DPI screen the ratio decides how many pixels are asked for, so it is read from `devicePixelRatioF()` and not assumed to be one. It is read at construction and again in `Form_Load`, so moving the window to a screen with a different ratio will not refresh the pictures. I accept that for now. Because `loadPixmap` now reads files fresh through `readPicture`, a picture a hall replaces while the program runs is picked up the next time it is loaded.

Tests should cover several cases. With an empty folder, every element still gets a non-empty image of its widget's size. With a file present under a name, that file's pixels are the ones used. The folder writer creates each window picture once and rewrites it only when redrawing. Each written file reads back with its transparent corners still transparent.